When a window is resized, the resize and repaint handlers run without the shell knowing which window the event came from. Code in those handlers that depends on the window the current command belongs to can then act on the wrong window. Resize handling should run with the resized window recorded as the one the event belongs to, as other events will be.

Today handleResize skips the work if the top-level window is hidden or the client size equals the last size it notified. Otherwise it stores the new size and calls event with a lambda that runs the window's onResize and then every Picture's onPaint. The shell's event is gaining an origin widget argument. It sets commandTop_ to that widget's top-level window, clears it on an outer event with no origin, and restores the previous value afterwards. If handleResize passes nothing, an outer resize leaves commandTop_ null, so anything in onResize or onPaint that asks which window the command belongs to gets no answer. Passing b.top records the resized window itself. I could pass b.client instead, since its window() resolves to the same top, but b.top says the intent directly.

The lambda body itself stays the same. Only the origin is added. A nested resize (depth_ above zero) still sets commandTop_ from the origin and then restores the outer value, so nesting needs no special case. Other event call sites probably need the same origin treatment, and they still need a look. A test should resize a visible non-main window and check that commandTop_ is that window's top while onResize and each Picture's onPaint run, and that it is back to its earlier value afterwards.